After an application returns from its run loop while the process carries on, the runtime's "stop" leaves queued tasks and waiting timers alive, with everything they capture. A coroutine sleeping on a timer can therefore keep the application alive indefinitely. The same happens when the last handle to the runtime is dropped on one of its own workers: nothing waiting in it is ever freed. I want shutting the runtime down to wait for the tasks running now and then free everything still queued or waiting. Tasks spawned afterwards should be dropped at once. Dropping the runtime from its own task should still end it and free what waits.

Today `Runtime::stop()` only calls `pool_->stop()`, and its comment claims that queued tasks are dropped. They are not. Asio keeps queued handlers and pending timer operations until `shutdown()`, which it runs only from the pool's destructor. So a coroutine sleeping in `Runtime::sleep` keeps its captures, such as a handle to the app, until the pool is destroyed, and in `App::run_return` the pool is not destroyed then. The destructor is worse in one case. When it runs on one of the pool's own workers it calls `pool_.release()`, so the pool is never destroyed and its waiting work leaks for good.

I will rename the operation to `shut_down` so that it is clearly a different operation. It stops the pool, joins it, and then calls `shutdown()`, which destroys the waiting work. That member is protected in Asio's execution context, so a small `Pool` subclass exposes it with a using-declaration and also inherits the constructors. The header forward-declares `Pool`.

The simpler route would be to reset `pool_`. That would leave `spawn` and `executor()` dereferencing null, so I keep the pool and add an atomic `shut_down_` flag instead. It is atomic because `spawn` can be called from any thread. `spawn` checks the flag and returns early, and the moved-in task is then destroyed at once. On one of the pool's own threads `shut_down` cannot join, so it only stops the pool, as the header will say.

For the destructor on a worker, a detached `std::thread` takes ownership of the pool, joins it once that worker's handler returns, and then destroys it, which frees what waits. If the thread cannot be created (`std::system_error`), `pool_` has already been moved into the lambda, so the fallback releases an empty pointer rather than keeping the old release-and-leak behaviour.

Elsewhere, `App::run_return` should call a new `AppCore::release_what_holds_the_app`. That method shuts the runtime down and clears the window handlers, the pages and the listeners.

Tests should cover three things. A sleeper's token must expire right after `shut_down`. A task spawned after shutdown must not run, and its capture must be freed at once. When the runtime is released by its own task, the sleeper's token must expire soon afterwards.